Our JACK transfer tests cover send and record with a single large file, but nothing checks a megabyte-sized dump going from send through a loopback (like Midi Through) into record. We need an end-to-end check that such a transfer either arrives byte for byte or is reported as lost. Record must never exit successfully with a file it knows is damaged. That would be silent data loss, the worst outcome for a user archiving a synth's memory. The check also has to hold up on a loaded machine where the JACK server sometimes runs late.

The existing TransferOnJack tests send a 300 KB file as one event and check that the peer loses nothing. They never close the loop so that send and record are both Velmora processes on either side of a through-port. The peer can echo what it receives at "in" back out of "out", so the test can make it behave like Midi Through with SetEcho(true). It then runs record on in_ with an idle timeout, waits for its waiting line and for the listener, and runs send into out_ with a megabyte from UnevenSysexDump. The uneven sizing probably keeps block boundaries from lining up neatly.

Under load, a JACK xrun can drop or damage data. On an xrun the only thing I can honestly require is that the loss is said out loud. The hard assertion in every attempt is therefore this: the file is whole, or send or record failed, or record's errors contain "ran late". Anything else is silent damage and fails at once.

Beyond that hard check, a short transfer counts as acceptable only if the peer's XRuns count moved during that attempt and record either failed or said "ran late". In that case I retry, three attempts in all. If the transfer came up short without a late cycle, that is a real loss, so I stop and let the final expectation fail. Simply requiring whole would make the test flaky on busy CI machines. Accepting any reported failure would let a plain loss pass.

There are some edge cases. Record may not exit within 60s, so I send it SIGINT and collect the status. Send gets a generous 120s. The check at the end also pins LostEvents on the peer to zero, so the echo path itself isn't the one losing data. Record's idle timeout of 2000 ms decides when it closes the file, and that behaviour probably needs a look to make sure a slow megabyte doesn't trip it mid-transfer.